ToUtf16Le builds its output one byte at a time, appending to a reserved buffer. It is called on hot paths, so the encoding should fill a buffer of the right size directly. Every code unit must still come out low byte first, and empty input must still produce empty output.

ToUtf16Le now reserves text.size() * 2 bytes and calls append twice for each QChar, first the low byte and then the high byte. The result is correct, but every append goes through QByteArray's growth and detach checks. The output length is known from the start, exactly two bytes per UTF-16 code unit, so I can allocate the array at that size with Qt::Uninitialized and write through a char pointer. Every byte gets written, so nothing uninitialized is left. Surrogate pairs need no special handling because iterating a QString yields code units. An empty string gives an empty array.

A test should fix the byte order for ASCII, for a non-Latin-1 letter like ą (0x0105 becomes 05 01), for CR and LF, and for an emoji's surrogate pair (3D D8 00 DE). It should also check that an empty string gives an empty QByteArray.